When an interrupted operation is finished from its journal, an append to a company's history file looks only at the end of that file. If the history is damaged higher up, for example by a foreign line or an entry cut short, the entries get appended anyway. The history list stops at the damaged line, so it never shows them. Finishing should refuse such a history before any step of the operation is done, and name the file and the damaged line so the user knows what to mend. The same applies when the user is told that files changed after the crash.

Today the finishing code (`Dokonczenie::dokoncz`) goes through the steps not yet done and runs each one. For an append, `WykonajKrok` calls `DopiszWedlugPlanu` with `PlanKroku(krok)`. The comment there says the append checks the file's end itself, without reading the years of history before it. So the replay trusts a check of the tail alone. A line the whole-file reader would stop at, sitting above that tail, gets passed over. The journal then puts entries where the history window will never list them. The operation itself now plans its append over the whole history, so the two paths disagree on what a damaged history is.

I want the finishing to run the same whole-file check before it changes anything. The new `sprawdzHistorie` reads the history whole with `CzytajPlik` and cuts it to `k.od`, the place the operation's append starts. It then hands that to `KoniecHistorii`, which walks it and throws a `BladPliku` carrying the line when the list would stop early. Cutting at `k.od` means I check the file as the operation saw it, not counting bytes a part-way append may already have added. I only do this when `k.dlugosc >= 0`. A negative length probably marks a step whose extent is not known, and there the position cannot be trusted; that is worth a second look. Reading the whole file costs memory for long histories. But this path runs rarely, after a crash, and correctness matters more here than the buffer.

The check has to come before the loop that runs the steps, as its own pass over every step that `zrobiony` does not mark done. If it ran inside that loop, an earlier file (a package, a bank file) could already be written when a later history turns out damaged. On a throw I go to `nieudana(i, b, teraz)` with `teraz` still empty, so the usual take-back logic decides what happens to steps done before the crash.

`nieudana` now has to word the refusal. For an append step I ask `OdmowaUszkodzonejHistorii(b)`. When it returns a message, that message names the file and line as the readers name them and says what to mend, and I put it after "Nie udało się jej dokończyć:". Any other failure keeps the old form with the file and `powod(b)`. The message function returns `std::nullopt` for errors that carry no line, so disk errors still read as before.

The other place is the report that files changed after the crash, the `StanZmiany::Inny` case. A history changed since then may also be damaged. Telling the user only "restore its previous content" hides where the damage is. So `uszkodzenieHistorii` runs `KoniecHistorii` over the whole current file for append steps, catches the error and gives the refusal text. Those texts go after the list of changed files. Files without damage add nothing, and the layout stays as it was when none are damaged. The comment in `WykonajKrok` needs rewording: the plan there now only re-reads the file's end because the operation has just walked the whole history.

Tests should pin down a few things. Finishing an operation whose history holds a foreign line high up, or an entry cut by the end, must change no file. It must return the failed result with the refusal naming the file and line, built the way `OdmowaUszkodzonejHistorii(BladOdczytu(...))` builds it. A history that someone changed and damaged after the crash must list the damage in the "changed files" report. An undamaged history must finish exactly as before.